The scratch file moves every read and write through system calls, one batch of pieces at a time. For the state files this means heavy traffic for data that is mostly small strided pieces. We want the option to have these reads and writes go through a shared memory mapping of the file instead, while keeping today's behaviour. A full disk must still fail a write with an error and not a fault. A file cut short or deleted by someone else must still be noticed. Where mapping is impossible, the file must still work.

Today Transfer gets the descriptor from Descriptor and moves pieces with batched vectored calls. size_ is only what this object last left, because it is read when the file opens and then updated by its own writes. Descriptor checks st_nlink to notice a deleted file, but it ignores st_size. To copy through a mapping I need the true length before every copy: a read past the real end of a mapped file faults, where a read call would just come up short. So Descriptor will refresh size_ from fstat on each use. A file cut short behind our back then fails its readers with an ArrayFileError and does not crash. Only a cut that lands during the memcpy itself would still bring the process down.

For writes past the end I don't want ftruncate. Pages dirtied over a hole only take their block at writeback, so a full disk would show up as a fault. posix_fallocate up to the end of the write takes the blocks up front and turns a full disk into the usual "Write error". The mapping covers the file from its start, rounded up to whole pages, and is remapped when a transfer reaches past it. If mmap fails, TransferMapped returns false and the old call path runs. The switch is an opt-in, UseMapping. Turning it off unmaps.

Everything that closes the descriptor must also unmap, so I'll add a Close helper. Both the move constructor and move assignment have to carry the mapping over and leave the source's fields cleared. The store's Occupied uses file.Size(), which can now drift when the file changes outside, so it should count the bytes as saved. The existing test of order, cut-short, past-end and deleted files should run twice, once by calls and once mapped.